Some menu tests in the end-to-end suite can pass or fail for the wrong reasons. The hit-box border test treats "the selector did not show up" as proof that a click missed, but a menu drops input for a few frames after each move, so a lost click looks the same as a miss. The second click can also be lost. The volume checks treat a failed screen capture as "the percentage is narrow". I want these tests to show the real outcome on slow or loaded machines. I also want the repeated options-file writing code folded into the game harness.

ClickOnTheHitBoxBorderMissesOnePixelInHits clicks at x 195 on the "High Scores" row. It then expects SelectorAt(BACK_BUTTON_Y, 1500) to fail. After that it clicks at 196 and expects the selector to reach the back button. The harness already documents why this is weak. A menu reads nothing for a few frames after each move, and a press that comes and goes within them is lost. So the first assertion passes whenever the click is swallowed, whether or not the border pixel is really outside the hit box. The second click can be swallowed the same way, which makes the test flaky.

To prove a miss, I need the same input event to show that it was read. Down arrow works for this. If the click goes down just before the key and comes up just after it, then whenever the game reads the Down press it has also read the click. A miss lets Down move the selector from TitleButtonY(0) to TitleButtonY(1). A hit puts the selector on the high-scores screen instead. MoveSelector already fails when the selector shows anywhere other than fromY or toY. So I'll give PressKey and MoveSelector optional clickX and clickY, defaulting to -1 so existing callers keep their behaviour. The xdotool command then becomes mousemove, a short sleep, mousedown, the key down and up, then mouseup. Because MoveSelector re-presses while the selector stays put, a lost pair is simply retried, and the retry carries the click too. I thought about only making the negative wait longer, but however long it is, absence still can't tell a miss from a lost click.

The hit at 196 has its own timing problem. It follows right after the selector moved, so it may land inside the dead frames. I'll wrap it in WaitUntil. Each attempt clicks and then checks SelectorAt(BACK_BUTTON_Y, 1000), with a 10-second overall limit. Clicking again is harmless: once the high-scores screen is up, the test only looks for the back button selector.

PercentIsWide has a quieter flaw. It returns CountColourInArea(...) > 0. The count is probably negative when no screenshot could be taken, so a failed capture reads as "narrow". OptionsSurviveARestart waits for !PercentIsWide on the music row, and that wait would succeed on a broken capture. I'll have the caller pass the width it expects. The function then answers true only when the count is non-negative and whether it is positive matches that width. A missing screenshot is then false for both questions, and WaitUntil keeps polling instead of passing early. I'll update the comment to say so.

CEmptiesTheTable and OptionsSurviveARestart each join the lines with newlines and call WriteWholeFile on OptionsFilePath(). That belongs next to OptionsFileLines in the harness as a WriteOptionsFile taking the vector, so both tests shrink to one call. Nothing else in these tests needs to change.

What the tests should pin down is this. The click at 195 is provably read and provably a miss, because Down still moves the selector from row 0 to row 1. The click at 196 eventually reaches the back button. In the options test, "100%" must be observed really gone from the music row, and really present on the sound row, in actual screenshots.